The header comment for the Sun's position cites only Meeus chapter 26 and Appendix III. It says nothing about the time scale or how accurate the result is. A reader needs the exact sources, the cost of using UT for TT, and the measured error against the Swiss Ephemeris. With that they can judge whether the routine is good enough for the engine's purposes.

The routine sums the truncated VSOP87 Earth series from Appendix III to get the Earth's heliocentric place. It turns that into the Sun's geometric geocentric place and rotates it to the FK5 equator of J2000.0. Like the rest of the engine, it feeds the UT day stamp straight in where dynamical time is expected. The header gives none of this: it names the source loosely and is silent about time scale and error.

I'll make the citation precise. That means the 2nd edition, the Appendix III series summed as in chapter 32, and the Sun's place and rectangular FK5 coordinates from chapters 25 and 26. Then I'll state the cost of using UT for TT: the Sun lags by its motion over TT − UT, about 2.8" for 67 s. I'll add the measured result from scripts/accuracy against the Swiss Ephemeris' geometric J2000.0 longitude over 1989–2050, which is 2.8" behind on average and 4.1" at most. I'll say why that is acceptable: the Sun only feeds the Moon's elongation and phase, where this error is far below what is shown. The sibling headers and time_base.h get the same treatment, so the wording should match theirs. No code changes, so nothing new needs testing.